Reasons from the lower layers (case file, file replacement, bitmap checks) arrive at the window as Spanish text. The window then has to guess which pattern produced each one before it can say it in another language. That guessing can pick the wrong pattern or fall back to Spanish. Each lower layer should give its reason as a marked pattern plus its parts, so the window always translates it reliably.

Today Viewer::reasonText takes a filled Spanish string. It first tries translating the whole string. If that fails, it walks kCaseFileReasonPatterns, kFileReplacementReasonPatterns and kBitmapReasonPatterns and uses partsFilling to recover the parts, matching each part as short as possible. A cause text from strerror or a file name that contains the fixed wording can mismatch. Any layer whose patterns aren't in those three tables falls back to Spanish. I'll make the layers return the pattern and parts together, so the window only translates the pattern and fills it with the same parts. I won't try to harden the matcher. withCause then returns a Reason, and the Qt platform gets a said overload for it.

The case channel test has to follow suit. channel.read and channel.open now probably yield an optional Reason. So the test compares on ->text(): it checks that the cut record mentions "termina antes", and that opening a folder gives exactly "es una carpeta". The absent-file case should still report some reason and leave the channel closed.